Each long companion job catches Ctrl+C its own way. The cards batch uses a C signal handler for SIGINT only, and the Windows debug-log recorder uses its own console handler and flag. I want one shared way for a job to notice a stop from the keyboard and finish cleanly. On POSIX, a SIGTERM should count as a stop too.

Right now cards_job.cpp keeps a sig_atomic_t flag, installs on_interrupt for SIGINT around issue_cards, and then resets SIGINT to SIG_DFL. The Win32 debug_log.cpp has its own g_stop, set through SetConsoleCtrlHandler, and it never removes that handler. So there are two copies of the same idea, and they differ on cleanup and on which signals count. I'll put the behaviour behind the system.h seam with three calls: watch, ask, unwatch. Each platform file implements them. The flag lives in the link's record (link_record().stop_asked), so there is one place to read it, and tests can set it directly.

On POSIX both SIGINT and SIGTERM get the handler. Unwatching restores SIG_DFL for both. On Windows the console handler returns TRUE, which keeps the process alive, and unwatching removes it. Watching clears the flag first, so an earlier stop doesn't carry into the next job. The fake device's watch and unwatch do nothing. A test should set stop_asked and check that issue_cards stops early.